When a number that does not fit is typed into a browse grid column, the warning box can appear twice for the same keystroke, because the guard against repeating it is released while the first box is still open. It should show once per keystroke. The Afrikaans-or-English check, copied across several window files, should also live in one place.

In `BrowseWindow::storeText`, when `setFieldText` rejects a non-string field, I set the static `telling` to this window so that a second call for the same keystroke stays silent. I then queue a zero-delay `QTimer::singleShot` to clear it, and only afterwards call `port->message`. The message box runs its own event loop, so the queued timer fires while the box is still up. That clears `telling` early, and any re-entrant `storeText`, for example from the edit committing again, shows a second box. Queuing the reset after `port->message` returns fixes this: the timer then runs only once the box is gone and control is back in the outer loop. When there is no user port, nothing changes, because the reset is still queued.

The test `windowServices().language && windowServices().language() == 2` is repeated in this file, in `refusal`, in `refuseCode`, and as a private `afrikaansWindows` in two other files. I am putting it into a single `windowsInAfrikaans()` declared beside `windowMessageTitle`. It treats a missing language service as English. Every call site should use it, and the local copies go. A test should edit an unfit number into a browse column and check that exactly one message is shown, even if the edit is stored again while the box is open.